The CNC chain test fixture always starts the kernel from the sample machine's ini file. Some handwheel tests need a machine whose axes are configured differently, for example with no gantry slave. Tests should be able to choose their own initialisation file while the sample stays the default.

Today CncChainTest::SetUp passes kSampleIni straight to mctl_Initialize. Each test therefore gets the same axis configuration from the sample machine.ini, which probably has Y paired with a gantry slave on drive 3. The fixture already lets a subclass swap the driver host's machine through the virtual MachineDescription(). The simplest fit is a second virtual hook next to it, InitFile(). By default it returns kSampleIni, and SetUp calls it instead of using the constant. I prefer this to adding a constructor parameter or a separate fixture because it follows the existing pattern, and current tests keep their behaviour unchanged.

The header needs the new declaration beside MachineDescription. A derived fixture can then override both methods, pairing the three-drive machine with an ini rewritten to set Gantry2 false. The tests should show two things. Without a gantry the wheel moves the selected axis. With the default gantry setup, mctl_ActivateHandwheel is refused with kHandlingAxisActive and neither drive of the pair moves.